During extraction, the checks on an existing destination entry follow links in folders along the path. These are the existence check, removing a link in the way, clearing read-only, and deleting a file after a bad CRC. A link inside the target can therefore redirect them outside it. For example, an existing link outside gets deleted. These steps should reach only what lies below the extraction root, as file creation already does.

In ExtractOne, file creation and link creation already go through TExtractTarget. That class opens each folder below the root without following links and then uses openat or symlinkat. The steps around them still use plain path calls: ::lstat to see whether fname exists, ::unlink to drop a link in the way or a failed file, and FileSetAttr/FileGetAttr to clear read-only. When a folder on the way is a link to somewhere outside the root, those calls act outside while CreateFile refuses. That is how docs/readme.md, which resolves outside, could be unlinked there. I want the target to offer Stat, Remove and AddOwnerWrite, each resolved the same way as CreateFile.

The split of path into parent folder and last name is already duplicated between CreateFile and CreateSymlink. Rather than copy it three more times, I'll factor it into a private OpenParent. It returns -2 when the path is not below the root, and callers fall back to the plain path call in that case. Otherwise it returns -1 with errno set on failure. Remove uses unlinkat with no flags, so it never removes folders. AddOwnerWrite acts only on regular files. It has to report success, because the EACCES retry depends on it. The lstat guard before ForceFolder can go, since ForceFolder takes care of an existing folder itself. The links test should now expect outside/readme.md to survive as a symlink.